A pooled command buffer's Submit signals its per-buffer semaphore, but the caller may never wait on it. When the pool hands that buffer out again and it is resubmitted, the still-signalled semaphore gets signalled again, which Vulkan forbids. Reused command buffers need a semaphore that is safe to signal.

Today each CommandBuffer::Impl keeps one semaphore for its whole life, created once and signalled by Submit whenever the caller names no semaphore of its own. The fence tells the pool that the GPU work is finished. It says nothing about whether anyone consumed the binary semaphore. A caller that ignores the returned semaphore leaves it signalled, and the next submit of that pooled buffer signals it again, which is invalid.

I'll add a plain bool, semaphoreSignalled, next to the semaphore. Submit sets it, and AcquireCommandBuffer checks it once it has claimed a free buffer whose fence has signalled. If the flag is set, the buffer gets a fresh semaphore. The old one probably goes through Retire, since a pending wait may still reference it. Replacing the semaphore avoids adding a dummy wait submission to unsignal it. A plain bool is enough only while buffers are acquired from one thread: the result of the `free` exchange is discarded, so two threads could both claim a buffer and touch it. A test should check that a buffer can be submitted, reacquired and resubmitted without waiting on its semaphore, and that the validation layers report nothing.